The timing test that compares sending a large file from the window against sending it from the command line reports a ratio per round. Each round always runs the window first, so background load on a busy machine can skew one side and make the numbers noisy or misleading. I want a comparison that holds up better on a loaded machine, so the window-versus-command-line figure can be trusted.

Today SendTimingBesideTheCommandLine runs three rounds. Each round times form->btnSend->click() and then console.Form->btnSendClick(), always in that order, and prints a ratio for that single pair. It then expects six received messages. The fixed order is the weak point. If the machine is busy, or caches warm up after the first send, one path gets the same advantage or penalty every time. A single ratio per round also lets one outlier decide what the reader concludes. Simply adding rounds in the same order would not remove that bias.

I'll run five rounds and alternate which path goes first: even rounds send from the window first, odd rounds from the command line first. Each timing goes into its own vector. Every round still prints both times, but without a ratio. At the end I sort both vectors and report the medians and their ratio. With five samples the median is index 2, so the round count and that index have to stay in step, and I need <algorithm> for std::sort. Each round sends twice, so the expected server.ReceivedCount() becomes 10. The test still asserts only the count, not the timing, so a slow CI machine cannot make it fail.